Register files the program creates are made with whatever default permissions apply, so other users on the same machine may be able to read them, even though they hold the register and all share one program-wide password. New database files should be readable and writable by their owner only. A file that already exists should keep the mode its owner chose, including through writes and their journal. A failed create should leave no file behind.

Today `Database::Create` checks that the path does not exist and then hands it to `OpenWithFlags` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite then creates the file with its own default mode under the process umask, which is probably group- and world-readable. I could chmod the file after SQLite makes it, but that leaves a window, and I would have to think about the journal separately. Changing the process umask would affect every file the program writes. Instead I create the file myself first, empty, using QFile with `NewOnly` and only `ReadOwner | WriteOwner`. Then I open it with `SQLITE_OPEN_READWRITE` and no create flag. SQLite treats an empty file as an empty database and gives its journal the database file's mode, so the journal follows too.

There are two edge cases. If QFile cannot create the file, for example because the directory is missing, I report "无法创建文件" with the error string and return null. If SQLite then fails to open the file, I remove the empty file so it is not later taken for a store. `Open` must not touch the modes of existing files.

The test should check three things. Files from `CreateProjectDatabaseFile` and from the test helper `MakeProjectDatabase` come out as 0600, since both probably go through `Create`. A create in a missing directory fails and leaves nothing. A file chmodded to 0640 is still 0640 after an open and an insert.